The play highlight in the score view is too heavy. While a tune plays, the shaded column around the current note covers the whole height of its bar and is fairly wide, so it hides neighbouring notes and the staff below. I want a slimmer highlight that runs from the top of the bar down to just past the note's head or the end of its stem, whichever reaches lower. The thin line drawn through the head should also sit inside the shaded area and not touch its edges. Playback should read as following the note, not blotting out the bar.

Today NoteHighlightRect takes the bar's m_rect and builds a column from r.top to r.bottom. It sits around headX, the bar's left edge plus m_layoutPoints[0].x. Its half-width is the larger of 8 and a sixth of the bar's height. So every highlight fills the full bar height whatever the note is, and it is wide. PaintPlayHighlight then draws the head line from rect.top() to rect.bottom(), which runs it right to the shaded edges.

I'll halve the width by dividing the bar height by 12, still with 8 as the minimum. For the vertical extent, the note's layout points already give the head at index 0 and the stem end at index 1. The highlight can reach down to whichever of the two is lower. Y grows upward in score units, so "lower" means the smaller value, which is why I take std::min. A note with no stem probably keeps a default Point at index 1, so I only use the stem when it differs from Point{}. Below that lowest point I add a margin of two half-widths. I then clamp the result so it never goes past min(r.top, r.bottom), keeping the column inside the bar. The top stays at r.top, and the rect is still normalized after LogicalToDevice. The head line gets drawn one pixel in from each end of the rect. I'll also rename its local to x, since it is just the device x of the head.

A test should check that a stemless note's highlight ends near its head, not at the bar bottom. It should check that a stemmed note's highlight reaches past the stem end. It should also check that neither extends beyond the bar.